The two routines that take links out of the VXI-11 link table, one when a physical interface goes away and one when a client connection ends, each carry their own copy of the same locked scan: walk the table, collect the matching links, erase them, unlock, retire them. The copies are already drifting apart. I want a single shared path for this, so that a later fix to the scan, its memory-shortage handling or its detaching bookkeeping lands in both cases. What each routine does from the outside, including its waits and its lock release, must stay as it is today.

Today Vxi11DropInterfaceLinks and Vxi11DropConnectionLinks each lock the table's mutex and iterate t->links. Each pushes every matching Link into a local vector and gives up with a partial set if push_back throws std::bad_alloc. Each then erases the entry, unlocks, and calls RetireLinks. The only real differences are the match test (physical_interface against connection), the last argument to RetireLinks (false for an interface, true for a connection, because a connection that ends while holding the device lock must leave the device unlocked), and what they wait for afterwards on aux_mutex. The interface version waits until detaching has no entry for that interface. The connection version waits until sending has no entry for that connection. In the interface copy, each erased link is also counted as detaching through AddDetaching.

The cause is plain duplication. Before I fold the two together I have to check how the connection copy counts detaching, since the shared loop will be built from that body. The interface drop later waits on the detaching count for its interface, and it only works if every link taken out is counted under its own link's interface and discounted by the retire path. Counting per link's physical_interface works for both callers, so I will make sure the shared loop does that.

I will put the scan in a function template, DropLinks, in an anonymous namespace. It takes the table, a predicate on const Link&, and the release_lock flag that it passes on to RetireLinks. I do not want a std::function parameter, because wrapping a capturing lambda can allocate, and the loop runs under the table mutex where allocation failure is already handled carefully. A template keeps the predicate inline and adds no new way to fail. The post-drop waits stay in the public functions and are not made into more parameters, because they wait on different sets and keying them generically would hide what each caller is waiting for. The connection-specific comment about leaving the device unlocked moves to the call that passes true.

The edge cases are these. A null g_link_table still returns early in both public functions before anything else happens. Under bad_alloc, only the links collected so far are erased and retired, in both cases. The waits still run after RetireLinks, outside the table mutex. They take the same aux_mutex and aux_changed. Both public functions fetch the Table pointer again after the shared call, which is harmless. Nothing outside these functions has to change. The other VXI-11 work going on, such as the message exchange reset helper, is separate.

A test should pin down both callers. Dropping an interface must remove only that interface's links, and it must not return while another thread still has one of its links in destroy_link. Dropping a connection must remove only that connection's links and must release a lock held by one of them. It must also wait until no send on the connection is in flight. If there is an allocation-failure hook, a failed push_back should leave the uncollected links in the table with no detaching count left over.